Two test helpers run a body in a forked child process and collect the text it writes back through a pipe. They are written out by hand and have already drifted apart. The memory-limit helper tolerates a failed fork, catches exceptions and writes in a loop. The unprivileged-saver helper does none of that, and it reports a different failure string. Each new test that needs isolation would copy this again. I want one shared way to run a body in a child after some setup, with the same reporting behaviour everywhere.

Today InLimitedChild opens a pipe and forks. In the child it sets RLIMIT_AS to kMemoryLimit unless kSanitized, runs the body, and turns an Exception or std::exception into report text. It writes the report in a loop, then calls _exit(0). The parent reads until EOF and waits for the child. It returns "killed by signal N" if the child died by a signal, and otherwise returns the text. The other helper, AsUnprivilegedChild, copies most of this. It drops privileges when running as root and exits with codes 3 or 4 on failure. The parent returns "child failed with status …" whenever the exit is not a clean 0.

The cause is plain duplication, so I'm pulling it into a shared testing::InChild in tests/storage/ChildProcess.h. It takes a setup callable returning bool and then the body. The limited-memory setup always returns true, because the old code ignored setrlimit's result. The unprivileged setup returns whether geteuid() != 0 or the full drop succeeded. I prefer a setup predicate over a flags parameter because the two preparations have nothing in common. Each test should stay free to do its own thing before the body runs. Once the pipe, fork and wait code moves out, this file no longer needs <sys/wait.h> or <unistd.h>. It still needs <sys/resource.h> for setrlimit.

The shared helper has to keep the union of the current behaviour. That means handling pipe and fork failure, catching exceptions into text, writing partial writes fully, and reporting both death by signal and a failed setup. Whatever strings InChild returns for those cases have to be checked against tests that compare the returned text. A test should cover a body that returns text, one that throws, a child killed by a signal, and a setup that returns false.